The info-text tests have drifted. Some cases overlap and pin down nothing the others don't. The fixture carries a second character only to feed one of those cases. The clipboard test repeats a check that its equality assertion already covers. Meanwhile, region text has no test of its own: nothing confirms that the full form carries the region's comment and the terse form leaves it out. I want this suite leaner, without losing any real coverage, and I want region text's terse and non-terse output pinned down. That way a regression in either form is caught directly.

The fixture currently resizes the user's characters to two. The first holds maps of treasure 11 and of several levels of treasure 10, including counts of 0 and -2 that must read as no maps. The second has a single entry for treasure 10 with empty counts. Only the "an entry with no map left" row uses that second character, and it expects OakHead plus the no-maps text. That is the same result as the "records of no list" row, which uses a stranger character and library. The first character's entry already exercises counts of zero and below, so the empty-counts entry adds little. I will drop that row and shrink the fixture to one character. The comment over the entries also needs to stop mentioning a second character. Every other row in the table refers to the first character, to the stranger records or to no character at all, so none of them should change.

In the clipboard test, the clipboard text is compared for equality with QString::fromUtf8 of BuildTreasureText. That already shows the text was decoded from UTF-8 rather than copied byte for byte. The extra check that the clipboard contains U+00B0 only adds a claim about what the treasure text contains, which belongs to the text-building tests rather than to copying. I will remove it and keep the equality check plus the "no treasure: nothing happens" check with the "before" sentinel.

What is missing is a direct test of BuildRegionText. I will take region 3 from the session's world via FindRegion. Its header line is "Region 3 - Kestrel Isle" followed by CRLF. Without terse, the header should be followed by the region's comment, through the fixture's Comment value. With terse, it should be the header line alone. This pins both the exact header format and the rule that terse output drops the comment. It lives in the same fixture so it reuses the loaded world rather than building a region by hand.

The neighbouring test files get the same kind of pruning: overlapping rows and options collapse to the case that carries the meaning, and shared helpers replace local ones. Here nothing outside the test file needs to change, so the main risk is losing a distinct behaviour. I still need to check that each removed case's outcome is still asserted elsewhere in the test.